Some tray hosts ask the menu we export for single properties with GetProperty, including ones we never set, such as "enabled" or "visible" on an ordinary item, or ones that do not exist at all. Not every such call seems to get an answer, and a host left without a reply waits out its whole timeout, so the menu feels stuck. Every call should be answered: an unset standard property should return the dbusmenu default, and an unknown item or property name should return an InvalidArgs error. This needs a test, and the controller tests could be tidied while they are being touched.

The tests in this file drive the status bar controller over a private bus, and they check the menu only by walking QMenu actions. Nothing asks the exported menu a question the way a host does. A host that calls com.canonical.dbusmenu GetProperty on an item hears nothing back from the exporter unless that path is right for every case. My guess is that the exporter only answers for properties it has actually stored. If so, a call about an unset default, an unknown name or a missing id gets no reply at all, and the host waits until its timeout runs out. The exporter itself is probably where the fix goes, and I still need to look at its property lookup. What this file needs is a test that pins the behaviour down.

I want a data-driven test, one row per case. It builds a small QMenu with "Show" and a disabled "Quit", wraps it in DBusMenuExporter, and registers it at /Menu on the program connection. Then it sends a raw GetProperty from a second connection called "host". I use a raw QDBusMessage rather than a generated interface because I want to see the error name exactly. The call is blocking with a 2000 ms timeout. A missing reply then shows up as a failure, not as a hang. The rows cover the following cases. The label of item 1 should be "Show". Unset "enabled" and "visible" should come back true. The set "enabled" on item 2 should come back false. "icon-name" should be an empty string, "type" should be "standard" and "toggle-state" should be -1. The root's label should be empty. The error rows are an unknown property, an empty name, item 99 and INT_MIN. For those I expect org.freedesktop.DBus.Error.InvalidArgs, and an invalid QVariant in the expected column marks them. A good reply's first argument is a QDBusVariant, so I unwrap it before I compare. I also unregister /Menu again so the path does not leak into later tests on the shared bus.

The negative id and the empty name matter most. They are easy to treat as "item not found" in one place and fall through silently in another. The root, id 0, is also a real item that has no QAction behind it, so its default label should be an empty string and not an error.

While I am here the file has grown three one-off helpers: validatorComplaints, noBus and startAtLoginIn. Each has a single caller, so I fold them in. The validator check becomes a plain QProcess run that verifies it finished, that stdout is empty and that the exit code is 0. Splitting those checks makes a failure say which one broke. The start-at-login lookup becomes a std::find_if over the actions list the test already holds, which needs algorithm included. The "none" connection moves inline with its comment.

The dropped-item test has three nearly identical blocks for Keeps, TakesNamesOnly and Refuses. I turn them into one loop over the Host values that shares the setup. Refuses keeps its own checks and then continues. Keeps does the drop-and-reoffer check, and TakesNamesOnly checks the org.kde.StatusNotifierItem- name. The popover staying hidden still holds for both non-refusing hosts. The final diagnostic-lines comparison stays after the loop, unchanged.

The new test needs QDBusMessage and QDBusVariant included. Beyond that, what the test must pin down is simple: every row gets a reply before the timeout, and that reply is either the exact default value or InvalidArgs.